When Firefox exports a password, a time of 0 in timePasswordChanged or timeCreated means that no time was kept. The import today treats that 0 as a real value: it ignores a usable timeCreated behind it, or leaves a literal "0" in the creation date. A 0 should count as missing, so the other column is used, or no date at all.

Right now DaFirefox picks timepasswordchanged unless its trimmed text is empty, and only then falls back to timecreated. A "0" is not empty, so it wins even when timeCreated holds a real epoch. DataDaMillisecondi then parses 0 as a number but builds an invalid QDate, because it only accepts millisecondi > 0. So it hands back the raw text "0", and that ends up as the creation date. The same happens when timeCreated is 0 and timePasswordChanged is blank.

I make DataDaMillisecondi return an empty string for a parsed 0, the same as for blank input. DaFirefox then converts timepasswordchanged first and falls back to the converted timecreated whenever that result is empty. Deciding on the converted value, not the raw text, means a zero and a blank are handled the same way. Negative or unparsable values still come back as the original text; I leave those alone. The test needs two rows. One has a real timeCreated and timePasswordChanged of 0, which should give 05/03/2024. The other has timeCreated 0 and an empty change time. That one should end with today's date, probably because an empty creation is filled in with today later on.